The cone tracer tests have grown long and repetitive. Case tables carry settings that never vary, a one-off molybdenum check sits apart from the other wavelength cases, and the culling test compares results one field at a time. Several tests check label halos and how lines split into chains, which is drawing detail more than cone geometry. I want the file shorter and easier to read. It should keep guarding the core behaviour: cones that cannot exist draw nothing, second wavelengths appear when they should, sampling coarsens while dragging, culling never changes output, and samples lie on their true cones.

Right now the "draw nothing" test builds an array of pairs of TraceSettings and cone, but every settings entry is the same `settings()` call. SecondWavelength loops over wavelength pairs with a cone of d = kD45 and then checks the copper/molybdenum d = 0.7 case in a separate block. ACulledConeWouldHaveDrawnNothing compares traced cones through an `expectSameLine` helper plus three more separate expectations. It also sets patternScale, stereoRadius, pickX and pickY on four lines. On top of that, three tests cover narrower ground: the axis-in-the-film-plane hyperbola, labels with a halo through a RecordingSurface, and the chain structure of traced lines.

What I want is the same geometric coverage in less code, and I am dropping those three tests. The halo and chain tests are about how lines and labels reach a surface, not about which cones exist. Before I delete them I still need to check whether other tests cover that ground. The raster line surface tests deal with chains and are probably the nearest match, but I should look rather than assume. Without the label test this file no longer uses RecordingSurface, so its include goes.

For the invalid cones I loop straight over an initializer list of the four cone arrays, call `settings()` inline, and keep one comment naming each case. For SecondWavelength I make each row a tuple of wavelength, d, expected first and expected second. That brings the molybdenum case into the table as its fifth row. I then compare `hasFirst`/`hasSecond` as a pair of ints, so one failure prints both flags together with the wavelengths and d. The old check that molybdenum's second line actually has segments stays as a single expectation on `second.empty()`, the same `empty()` the culling test already calls on `b.first`. In the culling test I replace the helper with a loop over pointer pairs to the first and second lines and compare `std::tie` of points, chainStarts, labelled, labelX and labelY. The flags and nearestDistance become a single tuple comparison. I considered keeping `expectSameLine`, but its two call sites sit side by side, so the loop reads just as well. The comparisons stay exact, as before.

There are a few edge cases to keep in mind. The ruledOut threshold only applied to the gnomonic projection, and `stereographic || ruledOut > 300` keeps that, now printing the count and the scale. The tie-assignments pass `scale, scale / 2` and `120.0f, 650.0f`. That assumes those settings fields are float, and a narrowing mismatch would still compile, so I should confirm their types. The pair comparison of bools turned into ints has to match the expected ints 0 and 1 exactly, which it does.

I also need to check that `<tuple>` and `<initializer_list>` are reachable, directly or through existing includes. The comment on EveryDrawnSampleLiesOnItsTrueCone that labels the tuple fields can go, because the types of the tuple elements already say it. The neighbouring test files are being trimmed in the same spirit, but this file doesn't depend on them.

The file is itself the test, so what matters is that every case that used to pass still runs and still fails loudly when broken. The five wavelength rows, the four invalid cones, the culling equivalence at each scale and projection, and the dragging sample counts must all still be checked. Each failure message should identify the row it came from.